When the host maintenance dialog is opened with exec() and there is no host list, it tries to close itself but stays hung: exec never returns. Separately, the selected host can be misidentified when a freed host's memory is reused by a new one. Both should behave correctly.

Today refreshHostList calls close() directly when hostList is null. When that happens during the opening inside exec(), the close fires before exec's event loop is running, so the dialog hides early and the loop that starts afterwards never ends. I'll defer the close with a zero-delay QTimer::singleShot bound to this, so it runs once the loop exists. That also covers a plain show(), since the close still arrives on the next event pass. The test should call exec() with a fallback timer that shows and rejects the dialog, and assert that exec returns well before the fallback fires and that the dialog ends hidden.

selectedHost maps the item's stored pointer back to a host and only checks isListed. A newly created host can land at the address of a deleted one, so a stale item would resolve to the wrong host. I'll also require that listLine(*host) still equals the item's text. It is cheap and avoids storing extra identity data. A collision that also has an identical line stays indistinguishable, but in that case it is effectively the same entry.